The scanner drivers' sample read now also confirms the samples' count with a second read, so each tick makes two device requests before the sample data. The lost-sample tests still assume there is only one, so their injected faults land on the wrong request. They need updating so they still exercise faults in the sample framing and data.

The KQv8 test LostSamplesAreADeviceErrorOfTheirDocument builds its fault cases with LostSampleFaults(1). The 1 says how many device requests the tick makes before the sample read, and the comment names only the status read. Now a read that confirms the samples' count comes after the status read. With 1, the first injected fault would probably hit that confirming read and not the framing or the data. So I pass 2. The hand-written "closing block fails" case, a kFail on kControl with kIoctlVendorRequest, has to move too: its skip goes from 2 to 3, because one more vendor control request now comes before the closing block. I'm assuming the confirming read is a vendor ioctl, and I still need to check that against the driver.

The VEKQv500 tests use the same helper with the same argument, so they change the same way. That covers both LostSamplesAreADeviceErrorOfTheirDocument and ALostPiecesErrorWaitsForTheDocumentsLastStatusChange. Both test comments should name the confirming read next to the status read. What the tests pin down does not change: the cheque keeps its images and has no code line, its status change reports the device error, and the next document comes through whole.